Models that carry a VAD head cannot be run today. The head config structures and the check describe a head over the ERB features with a hidden size, and for DfnVad they borrow the network's kernel. Real heads read the frame embedding one frame at a time. The config layout and its validation should describe that head so VAD models can load and run.

Right now NetworkVadConfig carries hidden_size, channels, kernel, extra_blocks and lookahead. DfnVadHeadConfig carries hidden_size, channels, extra_blocks and lookahead, and falls back to the network's kernel pair. The check treats the head as a 1 -> C_v block on the ERB features, then linear layers E -> H_v and C_v·H_v -> 1. That is not the head we need to run. The head reads the embedding as a one-channel, one-frame map. Its linears are emb -> 1 and then C_v -> 1, so a hidden size has no meaning. I'm replacing hidden_size in NetworkVadConfig with a source field and renaming extra_blocks to blocks. I'm also giving DfnVadHeadConfig its own kernel and dropping its lookahead, since that lookahead is always 0. I'm adding kVadSourceEmbedding as the only valid source, so the format can grow later without another layout break.

The readers need updating to the new field order. The checker has to reject any unknown source, a time kernel other than 1, or a nonzero lookahead. It should also reject zero channels and more than 4 further blocks. The conversion into the runtime params needs the new fields. The test that expects a VAD model to be refused should go, because such models can now be created. Tests should pin down the linear shapes (1×emb and 1×C_v), the one-frame constraint, and that an unknown source is refused.